Today a DC thread keeps its data blocks, its master blocks, its per-sector flags and the flag mode in separate loose fields. Each caller indexes and sizes them on its own, so nothing keeps them consistent. I want a thread's membership held as one coherent unit. This file's readers of the thread's blocks should go through that unit.

Right now `thread_2d_engines` iterates `thread.m_DBlocksArray` directly. `ORBEX_MBLOCK_GROUP::get_thread_data` binds a const reference to the same vector. Both are raw reads of a public field. That field sits beside `m_MBlocksArray`, `m_SectorFlags` and `m_FlagMode`, and the per-thread block limit is defined separately in the group header. The membership state is being folded into a single `m_Members` object, so every read of `m_DBlocksArray` here has to move to `m_Members.blocks()`.

`get_thread_data` holds a const reference to the block vector. So `blocks()` may return a reference or even a temporary copy, since binding a temporary to a const reference extends its lifetime. I'll check its signature. The rest of the logic stays as it is: the `dynamic_cast` to `ORBEX_DBLOCK` with `ORBEX_CHECK`, the empty-thread early return, and the `blocks[0]` null check.

Other files also need updating: the setup code, the partial-request and sparse-command code, the sector-flag lookup, and the tests that assign or push blocks. The existing tests should keep pinning down two things. A settings block placed in a thread must still fail with "blk != nullptr". The 2D set-up sizes must be unchanged when a block repeats.